The benchmark that compares the program's Read, Add, Save and Initialize commands against a plain edit control gives comparisons I can't trust. All four baseline steps run first and all four Kelvane steps run after, so any change in machine load between the two halves lands on one side only. Each Kelvane time also carries the fixed cost of a button click, which hides how much of the gap is real work. The baseline's own failures go unnoticed. I want fair side-by-side timings, the baseline checked, and the click overhead reported next to the results.

Today runOnce clears the baseline edit and times its read, add, save and initialize, pumping messages after each one. Only then does it copy the file to the hosts path, clear the Kelvane box, and time the same four commands there, settling between them. The best of the repeats is kept per side in CommandTimes. The validation afterwards checks only the Kelvane side: negative read, add or initialize times, the save message, and the written file size. A negative baseline time, or a baseline that ends up with the wrong text, passes without a word.

The main flaw is ordering. A run takes a noticeable while, and the Kelvane half always comes second, so a background task waking up, a cache going cold, or disk writeback from the baseline's save is charged to one side every time. Taking the best over repeats doesn't fix that, because the bias is the same in every run. I'll pair each command instead. A helper, measurePair, runs one side's step right after the other's, and a kelvaneFirst flag picks which goes first. runBenchmark passes run % 2 == 1, so the order alternates between runs. I considered splitting the whole baseline block and the whole Kelvane block across alternate runs, but whole-block ordering still leaves long gaps between the two measurements of the same command. Pairing at the command level keeps them close.

Each side's clock has to cover only its own step. For the baseline, pumpMessages stays outside the timed call, inside the helper after recording. For Kelvane, the value returned by kelvane.read and the others is already the measured time, so wrapping it in a small settled lambda that calls settle() and returns that number keeps settling out of the measurement. Save is special because I still need the SaveOutcome for its message check, so that lambda stores it in a local declared before the pairs.

The Kelvane state has to be valid before the pairs start. The copy and clear stay where they are. Before the timed steps, I initialize the template once and then time a Clear of that small text. That click does almost nothing, so its time is roughly the fixed overhead per command. It goes into SizeTimes.idleClick, is reduced with best across runs, then across sizes in runBenchmark, and is printed after the timing table. A failed initialize here aborts with its own message. A negative clear time joins the existing length check, whose message now names Clear too.

The baseline needs its own check: any negative baseline time, or baseline.textLength() not equal to the template length after initialize, fails the run. That depends on BaselineEdit exposing textLength, which probably has to be added or confirmed elsewhere. One edge case is best() starting from a zero default, so idleClick begins at 0. I need to confirm that best treats zero as "no value yet", the way the existing fields seem to rely on it. Otherwise the minimum would stick at zero.

For testing, I want to confirm that with an even number of repeats each side goes first equally often, that a deliberately broken baseline makes runOnce return false with the new message, that the save check still sees the outcome captured inside the lambda, and that the printed click cost is positive and small compared with Read on large files.